The WebAssembly build fails because form/tooltips.cpp now checks its table at compile time with std::ranges::none_of, and emscripten 3.1.6's libc++ lacks ranges. The compatibility header should supply what is missing so the build keeps working on that toolchain.

This header is force-included before every source of the WebAssembly build. Today it fills in two C++20 library functions that emscripten 3.1.6's libc++ lacks, make_unique_for_overwrite among them, each guarded so it is only defined where the library has none. form/tooltips.cpp now runs std::ranges::none_of over its table in a constant expression, and that libc++ has no ranges at all. So I add a guarded definition keyed on __cpp_lib_ranges being undefined, in the same spirit. I don't try to reproduce the full niebloid with iterator/sentinel overloads and projections, since the only use is a whole range with a predicate. The result is a constexpr function object holding a range-for loop, called through std::invoke, with an inline constexpr instance named none_of. The odd struct name simply avoids clashing with anything the library might declare.

That needs <functional> for std::invoke and <algorithm>, and the header comment has to stop saying "two". Edge cases: an empty range gives true, and the object must stay usable in constexpr. On a toolchain that has ranges, the guard leaves the library's own version in place. The real test is that tooltips.cpp compiles under the emscripten build and that its static check still fires when the table is broken.